The vantora-lente command line only reports a lens as surfaced and says nothing about how it behaves on the wearer. Users want it to take the fitting into account: pantoscopic tilt (--pantoscopico), wrap (--envolvente) together with the eye (--ojo), and vertex distance (--distancia-vertice). With tilt or wrap it should print the compensated prescription. It should also offer an error map across the field of view (--campo) and a best-base suggestion (--mejor-base). Contradictory or incomplete input must be rejected with a usage error. All of this matters for fitting wrapped and tilted frames correctly.

The test class already checks the lens-in-use calculations directly, for example that astigmatic error agrees between two computation paths within 1e-6. Nothing yet pins down what the vantora-lente program itself prints. The new output lines need a contract before I write them, so I am adding a data-driven test, programa. It runs the binary through Correr and checks the exit status and the output. Correr and Salida probably already exist for other program tests, but I should confirm that Salida exposes estado and lineas the way I use them.

For each row I filter the output with a "clave" regex and match the joined result against a "patron" regex. This checks the order and the number of lines without freezing every number. Freezing the numbers would break on harmless refinements of the optics. Where a value is exact by construction I do check it exactly. Without tilt the primary gaze has no error, so the centre of the field must read "Campo: 0 0 0.000 0.000". At index 1.523 the front surface power is the best base itself, so the CaraExterna value must equal the MejorBase value plus one more digit. A backreference expresses that. For the compensated case I only ask for one EjeInterno line followed by one Frontofocometro line, with negative sphere and cylinder and an axis. With only a vertex distance and no tilt, neither line should appear at all.

The field map has to start at "-30 30", end at "30 -30", and have exactly 47 lines between them, 49 in all. Each line carries two error figures with three decimals, and the first may be negative. Fixing that count means the program's grid spacing has to produce exactly that many points, so I must make sure the implementation agrees.

Two rows cover misuse, and both must exit with status 2 and print nothing. The first gives wrap without an eye, because the sign of wrap depends on which side it is on. The second combines --base with --mejor-base, because asking for the best base while also fixing one is contradictory. For these the clave is ".", which catches any non-empty line, so the "^$" pattern enforces that no non-empty line is printed. I split the arguments on a single space, so the shared lens string has to keep single spacing and its trailing space must be followed directly by the rest of the arguments.